The calendar.ics file from Group Info always stamps each event's DTSTAMP with the current time. Two runs over the same events therefore never give identical bytes. That makes output hard to compare or test. Callers should be able to choose the stamp, and "now" stays the default.

Right now calendarFile builds one icaltimetype from icaltime_current_time_with_zone in UTC. It hands that to vevent for every event, so each DTSTAMP is the wall clock at generation time. Nothing else in the output varies from run to run in that way, so the stamp is what keeps the file from being reproducible. I am adding a trailing std::optional<qint64> stamp, in seconds since 1970 and defaulted to std::nullopt. Existing callers keep today's behaviour without edits. When a value is given, I convert it with icaltime_from_timet_with_zone as a non-date UTC time. I rename the local to stamped so it doesn't shadow the parameter.

A plain qint64 with a sentinel like 0 would be ambiguous, since 0 is a real instant. That is why I use the optional. The header needs an include for it.

A test should pass a fixed stamp and check that every VEVENT carries the same UTC DTSTAMP. It should also check that two calls give identical bytes.